Writing to the practice records is silent when it fails. The practice log row, the per-character log and the plain-text practice diary are all written as the learner keys. If the disk is full or a file cannot be opened, nothing is said, so a learner can practise for a long time and lose every record without knowing. The records also never reach the disk at any defined point. The learner should be told once, with the system's reason, when a record could not be written, while practice carries on. Finished runs should be put safely on disk.

Today RecordJudgement calls AppendPracticeLogRow and RecordCharacterResult after each judged character and ignores what they return. FinishPracticeRun appends a "完了" row the same way. It then writes the text diary entry through AppendToFile, and a comment states plainly that failures stay silent. The header already says AppendPracticeLogRow returns false when the log could not be written and that callers go on regardless. So the information exists and is thrown away. Settings saving has the same gap and is being handled alongside with ReportFailure and ClearFailure from failure_report.h.

I want to report each kind of log separately, so a failing character log does not hide a working practice log, or the other way round. A small helper in the anonymous namespace can take a FailureKind, a message and the write's result. On success it clears that kind. On failure it reports the kind with std::strerror(errno). I expect ReportFailure to say a kind only once until it is cleared, so a full disk does not produce a message for every character. A later success clears it, and the next failure is then said again. Three kinds are involved: practice log, character log and text log. Each gets its own Japanese message line. I keep the report as a side effect and do not stop the run, because losing a record should not break practice.

The errno reading is the delicate part. The helper is called with the write's result as an argument, so nothing runs between the write returning and strerror being called inside the helper. I should still check that the writers leave errno meaningful on a false return. The practice-log writer saves errno around closing its descriptor for exactly that reason. RecordCharacterResult and AppendToFile still need a look to confirm they do the same, and that they return bool at all. RecordCharacterResult must now return a result for the helper to use.

On durability, the writers now keep the practice log open and the character log in memory between judgements. FinishPracticeRun therefore has to call FlushPracticeLogs after the diary entry, so a completed run is on disk. The other points where the logs get flushed are the end of each telegram, stopping practice, and closing the main window. Calling the flush right after the text log write also syncs the diary file in the same step.

A test should pin down several things. A failed practice-log append produces one report carrying the strerror text, and repeated failures do not repeat it. A success clears the report so the next failure is said again. A failing character log and a working practice log report independently. After FinishPracticeRun the cached character log is dropped and the files have been synced.